When a snapshot backup is restored through one of its backup copies, the copy job holds the snapshot job's view records carried forward. The restore then treats the copy as a snapshot of its own. Oplog dumps get collected from after the copy instead of after the real snapshot, and snapshot files that are gone cannot be found on a copy. Restore and share creation need to find the job that actually wrote a view's records, so that point-in-time restores work from copies.

IndexStore can already list jobs and entries after a given job, but it has no way to tell that a job's records for a view were carried forward from an earlier job. The only sign of a copy is in its data. A carried-forward record keeps its path, its metadata_xml text and its time. A record that a job writes itself names that job's own archive files, so two jobs that each wrote their own records never hold an identical set. I am therefore adding an origin lookup. For a given job and view, it finds the earliest earlier job, lowest job_id below the given one, whose entries for that view match exactly: the same count, and every (path, metadata_xml) pair of the given job also present in the candidate. If nothing matches, the job is its own origin.

I am doing this in one SQL query rather than pulling both entry sets into C++ and comparing them. Candidates are narrowed by marlex_id and app_id up front, so only related jobs get counted. There are edge cases. A job with no entries in the view gives an empty "mine" set and so no candidates, which means it is its own origin. Comparing counts guards against a candidate that holds a superset. Taking the lowest match picks the true snapshot even when several copies chain from it. The browse client wraps this as OriginJob. The restore coordinators then probably switch oplog collection to the snapshot job, and share creation takes missing snapshot files from copies. Tests should cover these cases: a copy resolves to its snapshot, an unrelated job with different metadata resolves to itself, a superset does not match, and a chain of copies resolves to the first job.